The simulated desktop's View lacks three things that are needed to script real app behaviour. First, a layer's opacity can only be set directly, so a brief flash, such as the tap highlight on a row, cannot be shown or checked while it runs. Second, a view cannot act as a source for dragging content out, and it cannot accept drops of particular pasteboard types. Third, key equivalents pressed in a window never reach buttons or other views nested inside the content view. These gaps are wanted filled so that tests can exercise flashes, drag-and-drop, and keyboard shortcuts the way users meet them.

Today a Layer holds only a model `opacity`, with nothing time-based layered over it. A tap flash would therefore have to set the opacity and later restore it by hand, and any screen picture taken mid-flash would show whichever value happened to be set. The window side is moving alpha onto a `PropertyAnimation` that is evaluated against `animationTime()`. So I'll give Layer an optional `opacityAnimation` plus a `presentedOpacity()` that returns the animation's value while it runs and otherwise falls back to `opacity`. This follows how `Window::alphaValue()` resolves its presented alpha. Its `animateOpacity(to, duration, autoreverses)` builds the animation from the current model opacity and does not change the model value. As a result, an autoreversing flash returns to exactly where it started, with no completion callback needed. When the animation's `valueAt` yields nothing, the model opacity shows, which presumably is the case outside the animation's time span; I should check how `PropertyAnimation` behaves at its end.

For dragging I'm adding virtual hooks with inert defaults rather than a separate drag-source or destination interface. `beginDraggingSession` returns nullptr ("nothing to drag here"). `draggingUpdated` returns `DragOperationNone`. `performDragOperation` returns false, and `draggingSessionEnded` and `draggingExited` do nothing. Destination registration is stored per view in `draggedTypes_`, set through `registerForDraggedTypes` and read through `registeredDraggedTypes()`, so whatever runs the drag can filter views by pasteboard type before offering it. With these defaults, existing views stay out of drags. The types come from a new Dragging header that I need to include, alongside the Animation header.

Key equivalents are the third part. `Window::sendEvent` is being written to send key downs that carry Command through the view tree as key equivalents before they go to the first responder. That only works if View overrides `performKeyEquivalent` and offers the event to its subviews front first, stopping at the first one that handles it. I need to decide what "front" means. Probably it is the subview order with the last-added first, but zPosition lives only on the layer, and I should check whether it affects hit ordering elsewhere so the two stay consistent. Hidden views probably should not take key equivalents; I'll check how hitTest treats `hidden_` and do the same. Buttons need their own override that matches `keyEquivalent()`, and `setDefaultButton` relies on this when it assigns "\r".

Tests should cover several things. `presentedOpacity` should equal the animated value partway through an autoreversing flash and return to the model opacity afterward, with the clock advanced through the run loop. A default View should refuse drags and report no registered types, while a registered one should report them. A Command-key equivalent should reach a nested button through `sendEvent` even when a different view is first responder. A hidden subview should not claim the key.